The CDR serializer writes fixed-length double arrays (pose and twist covariances, the NavSatFix position covariance, the three Imu covariances) by passing a data pointer and a separate size at each call site. That is repetitive, and nothing checks that the field really is a fixed-length array, so a field that became variable-length would still compile and be written with the wrong layout. I want these fields serialized one uniform way, with their length taken from the type so a mismatch fails at compile time. The bytes produced must not change.

Today every fixed-size covariance goes through `write_f64_array` on `CdrWriter` with `field.data()` and `field.size()`. There are six such sites: in `PoseWithCovariance`, in `TwistWithCovariance`, once in the `NavSatFix` serializer and three times in the `Imu` serializer, where each call wraps over two lines. For a boost::array, `size()` always equals its template length, so the output is correct now. The trouble is that the call accepts any pointer and count. A ROS fixed array goes into CDR with no length prefix, and I assume that is what `write_f64_array` writes. A sequence needs a prefix, so if one of these fields were ever a vector the call would still compile and would quietly produce a malformed message.

I'm adding a small file-local template that takes `const boost::array<double, N>&` and passes `values.data()` and `N` to the writer. The length now comes from the type, and only a boost::array of doubles is accepted. Anything else fails to compile rather than being written with the wrong layout. I'm not adding an overload on `CdrWriter` itself: the writer works in terms of raw primitives and shouldn't depend on boost or message types, and the other `write` helpers in this file are already free functions. Keeping `N` as a template parameter, rather than calling `size()`, is exactly what gives the compile-time link. The Imu sites also become one line each.

The encoding is unchanged: the same data pointer and the same count reach the writer. So no caller or reader elsewhere needs to change. The tests should pin the exact bytes for PoseWithCovariance, TwistWithCovariance, NavSatFix and Imu, including the 8-byte alignment before each array, so that any layout drift is caught.